Card shadows today are a graphics effect on the card itself, which drags the card and all its contents through an offscreen pass on every repaint. The same soft shadow should sit beneath each card without routing the card's own content through an effect.

Right now the constructor calls applyShadow, which installs a QGraphicsDropShadowEffect on the card with a 32-unit blur and a 6-point downward offset. It tints the shadow by colour scheme and redoes this on PaletteChange. Because the effect wraps the whole widget, every repaint of any child is rendered through it. I'd rather paint the shadow separately. The shadow becomes its own widget, a sibling in the card's parent, stacked just below the card and wider than it by a margin on every side. The card tells it to follow on Move, Resize, Show, Hide, ParentChange and ZOrderChange, so changeEvent gives way to an event() override. Scheme tinting probably moves into the shadow widget, which still needs checking.

The awkward part is ownership. The shadow belongs to the parent, so it may already be gone when the card dies. I hold it in a QPointer and delete it in the destructor. A card made without a parent must not leave a stray shadow, and reparenting must carry it along. Tests should pin the geometry with the margin, visibility, stacking directly beneath the card, moving, reparenting and cleanup on delete. A second test should check that the blur spreads evenly in both directions.